The Win32 web-browser sources and their tests have drifted from the project's formatting style. Several lines are hand-wrapped for a narrower width, and include order is off in one place. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes later edits touch unrelated lines. The goal is to bring these files in line with the formatter with no change in behaviour. Two spots are also worth tidying while there: a repeated interface lookup in the web host, and a test table that reads badly once it is formatted.

The browser-page test fixture registers an `expect browser-fills` scenario command. It looks up the Win32 control, compares the client rectangles of the web view, the browser's inner control window and the page window, and fails with a "browser WxH, page WxH" message if they differ. The test script then builds a string that checks window visibility, the web control's URL, that fill, and takes a screenshot. All of that works. The only problem here is layout: the lambda sits indented under the command name, and the script's concatenation around `shared.browserPageUrl` is packed onto one line. The formatter wants both laid out differently.

I'll let the formatter decide the layout rather than hand-tuning it. The lambda moves so that the command name and the lambda open on the line after `AddCommand(`, and the body shifts left. Each operand of the script's `+` goes on its own line. I considered pulling the lambda out into a named helper so it reads better. That would be a real change mixed into a formatting pass, so I'm leaving the structure exactly as it is.

One subtlety is the script string. The literal `"\"\n"` is directly followed by `"expect browser-fills 145 1077\n"` and the rest, and adjacent literals join at compile time before any `+` applies. Putting `"\"\n"` on its own line does not change the resulting text. The failure message keeps the same pieces in the same order, so its output is identical too. Elsewhere in this group of files, the include order in the port source gets sorted. `WebHost::Create` and a few `WebSite` overrides collapse onto single lines. The web host gains a small `Query` template for the repeated QueryInterface-then-null pattern, which is used by `IdentityOf` and by the `IWebBrowser2` lookup in `Start`. The web-view event test table probably gets flattened to plain fields, because nested initializers format poorly. I need to check that each rewritten case still expects the same heard events, the same cancel flag and the same final location.

For testing, nothing new is needed in this file. The existing `Win32BrowserPage` test should pass unchanged, because the script it runs is byte-for-byte the same. What matters is that the whole Win32 web suite still passes, especially the event table, where a mistyped case is one place a real regression could slip in, alongside the new `Query` template in the web host. Running the formatter again afterwards should leave these files untouched.